Each time the main window's panel resets, the chart-of-accounts title list is read again. Thousands of rows are turned into QVariants and QStrings only so they can be compared with the list already held. We want a field on an open recordset to be able to give its current value's text exactly as stored, without building a value. It should give no text when the value would not match that text: a value read as another type, a padded value, a Null, or one the caller has set. Callers can then compare stored text directly and skip the conversion work.

Right now a recordset Field exposes only Value(). Value() converts the current row's cell when asked, so walking rows costs one conversion for every value read. The account store's list reader calls shownText(Value()) on code and description for every row. For a comparison against a kept list, that builds a string only to throw it away. The recordset implementation already reads cells either from a running stream or from rows held in memory. Those cells, together with their Column, can say whether their bytes are UTF-8 text that Value() would return unchanged.

I am adding a storedText() on Field that returns an optional byte view. It returns nothing when the field has no owner or has been changed by the caller, since in that case Value() returns m_value. Otherwise it asks the Impl. The Impl raises no-current-record on a closed recordset, at BOF or at EOF, so it matches Value(). It then reads from the stream cell or the in-memory cell, returns nothing for a deleted row, and leaves the decision to a ResultSet helper. I am not returning a QString, because that would bring back the allocation. The view is valid only until the recordset moves, and the declaration's comment has to say that.

The cases a test must fix in place: varchar text with a trailing blank comes back as stored. nvarchar with non-ASCII text, and an empty string, come back as text. An int or datetime value returns nothing. Char(6) returns nothing even when the value is exactly six characters, so padding always rules it out. Null returns nothing. Wherever text is returned, it has to equal Value().toString(). All of this must hold for a forward-only running statement, for a static one held in memory, and for a forward-only one drained when the connection executes another statement. Past EOF the call throws VbError. On a keyset recordset, after setValue the field gives nothing, and after CancelUpdate the stored text is back.

After that, the account store can compare code and description by stored text through QAnyStringView::equal and fall back to shownText where there is none. I also need to check that the ResultSet helper exists and covers every column type.